A profile whose Directory A or Directory B names a folder on another machine cannot be run by the engine today. A run only opens sides through the given opener or a local folder, and a side that fails to open always reports "Couldn't find the parent folder". Runs should reach far folders through the user's own ssh. When a machine cannot be reached, the run should say why instead of claiming the folder is missing. Someone at a terminal should be able to answer ssh's questions.

Right now RemoteSide is built from two raw descriptors plus a function that explains transport failures. Whoever owns those descriptors has to keep them alive, and no caller in the run does that. ProfileRun::OpenSide takes only the directory, so a run has no path to a far folder. When Root() is not open it always shows the missing-parent message.

My plan is to give RemoteSide a static Connect that takes a parsed FarLocation. It starts an SshProcess, hands that process's read and write descriptors to the ordinary constructor, and passes the process itself in as an optional transport. The transport member has to be declared before m_client, because members are destroyed in reverse order. That way the client is destroyed before the ssh process whose pipes it is using. The explanation callback waits a short while for ssh to end, then asks it why. For Lost() I only need to surface the existing ConnectionError(). ProfileRun then shows Lost() when it is non-empty and falls back to the missing-parent text otherwise. I'd rather keep the constructor taking descriptors than have it spawn ssh itself, because the tests connect an in-process agent through descriptors.

The run also has to refuse a profile whose two ends are both far, since one end of every copy is a local descriptor. It should reject an unparsable far directory with the reason Parse gives, and it should pass frontend.HasTerminal() through as the interactive flag. There is a related fix. OpenChild has to check the walk's cached listing rather than a live status, and it must no longer treat "missing" as ENOENT there, because the run may have created the folder after the listing was taken. Status then asks the far side directly. Tests should pin down three things: a folder made after the listing is walked in a few round trips, a truly absent child still lists as ENOENT, and Status reflects the current far state.